The help viewer's options dialog ("Opties") is hard to use from the keyboard and with a screen reader. Its parts have no Dutch names on the accessibility bus. Tab also stops twice on each font drop-down list, once on its text field and once on the button beside it. The dialog should take the keyboard when it opens. Tab should stop once on each part: the two font lists, the size field and the sample page. Each stop should be named, the size field "Lettergrootte" and the sample page "Voorbeeld". This matters because the viewer is meant to be fully usable by screen-reader users.

The help viewer's keys test already covers a lot. The toolbar, the notebook and its pages get Dutch names, Tab and Shift+Tab go round the shown parts of every notebook page, and Escape and Control+W close the viewer and give the keyboard back to where help was asked from. None of it covers the options dialog that the viewer opens from its "Opties" tool. The library builds and runs that dialog itself, so none of our naming code reaches it. It comes up with unnamed font lists, an unnamed size field and an unnamed sample page. Each font list, being a wxComboBox in GTK, also has a separate focusable button, which makes two Tab stops for one control.

Because the library creates the dialog and runs it modally inside its own handler, I cannot name its children ahead of time from the viewer setup. The practical hook is an application-wide event filter that watches for wxEVT_INIT_DIALOG on a dialog whose parent is a wxHtmlHelpWindow. At that point I walk the children. I name the combo boxes in creation order, the spin control, and the HTML window. I also make the combo boxes' inner GTK buttons non-focusable, since Alt+Down on the field still opens the list. This is better than subclassing or re-implementing the options dialog, which would mean duplicating library code. It is also better than re-focusing after each Tab, which would fight GTK. The filter is installed once, the first time a viewer is made reachable.

The test has to drive a modal dialog that the library runs itself. Processing the wxEVT_TOOL event for wxID_HTML_OPTIONS blocks until the dialog ends, so the simulated user must run from a wxTimer. On each tick it finds the shown dialog parented to the help window and waits until that dialog is active, which is what "takes the keyboard" means. It then reads the focused GTK widget. When focus has moved, it records the stop and types Tab. When focus lands back on the first widget, the round is complete and the dialog ends with wxID_CANCEL.

Edge cases shape the loop. Focus may not move right after a Tab, so the tick waits while the focus is still on the widget it last tabbed from. That wait is capped at 20 ticks, after which the same widget is recorded again. A repeat like that then fails the test as a double stop rather than hanging. The round also stops after 20 recorded widgets in case focus never returns to the first one. A 15-second overall deadline cancels the dialog so that a broken build cannot hang the suite. Inside a combo box, the focused widget may be an inner entry, so I map it up to its GtkComboBox ancestor. That ancestor is the part a screen reader names, and it is the unit for counting stops. Without this, the entry and the button of one list would read as different parts.

The test pins down several things. The dialog must have had the keyboard. No part may appear twice among the stops, which catches the extra button stop. Every name heard must be non-empty, and "Lettergrootte" must be among them. Before closing, the test reads the sample HTML window's accessible name through AccessibleName and expects "Voorbeeld".

The test needs a few new includes: wxDialog, wxTimer and the AccessibleText header. The file's opening comment should also say that the options take the keyboard and that Tab stops once on each named part.